The Windows editor snapshot test has its own private top-level window class, which nearly duplicates the host window the other desktop tests already share. The Windows test should use that shared window too, while keeping its distinctive background colour and its bring-to-front step. That gives one window definition to maintain and keeps the captures comparable across platforms.

Right now the Windows test defines SnapshotWindow in its anonymous namespace. It is opaque, adds the editor at the top left, sizes itself at 40,40 to the editor's width and height, and adds itself to the desktop with windowAppearsOnTaskbar. It then calls toFront(false) and fills with hostBackground (0xff123456). The shared HostWindow does nearly the same thing, but its paint hard-codes darkgrey, and that fixed colour is probably the only reason the copy exists. The test can tell the editor's panel apart from the host fill only because of hostBackground, so that colour has to survive.

I'll give HostWindow a background colour parameter that defaults to darkgrey. Existing callers then keep their fill without any edits. Its comment should stop naming the X server, because it now serves Windows as well. The Windows test switches its include to DesktopSupport.h, constructs HostWindow with hostBackground, and calls toFront(false) itself rather than folding that call into the shared constructor, so the other callers keep their current behaviour. I still need to check that HostWindow's desktop flags and position match what the snapshot needs. The test should keep pinning down the fixed editor size and the drawn panel against the 0xff123456 background.